The studio can replay a flight's track, instruments and plots, but it says nothing about what the autopilot and the flight controller were doing. The log's flight modes, messages and events are available yet shown nowhere. The timeline should show each flight's modes as coloured bands and its messages and events as ticks. The plots should show the same mode bands behind their curves. A window should list what happened, with a legend of the modes, and clicking an entry should move the clock to that moment. The track should also be able to colour itself by flight mode.

Today drawFlightOnTimeline paints a flight's span as a faint band in the flight's colour, or skips the band when plain, and then draws the altitude profile as columns. Its header comment already says that marks of the modes, messages and events belong there, but nothing draws them. plotWithCursor fills the frame background and then draws curves, with no context about which mode the aircraft was in. The View panel offers three track colourings through a literal count of 3. So the flight's mode and message data never reach the screen.

For the timeline I compute the flight's span rectangle once, from x0 and x1, keeping the one-pixel minimum width the band already uses. I put the mode bands into it before the altitude columns so the profile stays readable on top. The message ticks go in after the columns so they are not hidden. The band and tick drawing comes from a shared event-timeline module so that the timeline, the plots and the list all agree on colours. Each call gets the flight data, the sampler's clockAtStart and its duration, which lets it map flight timestamps into the span. The alpha is passed in: stronger (0.45) on the timeline and fainter (0.22) behind the plots, where the curves must dominate.

For the plots I draw the bands only for the selected flight, placed at selected.offset across the clock's duration. I clamp the x mapping to the frame and guard against a zero clock duration by falling back to 1.0. I could draw bands for every flight, but overlapping semi-transparent bands from several flights would be unreadable. Showing only the selected flight matches the other per-selection panels.

The new messages window opens only when the selected flight has some modes, messages or events. Otherwise it would be an empty box. It sits above the timeline on the right using the existing PANEL_WIDTH and TIMELINE_HEIGHT, with FirstUseEver so the user can move it. The list works in flight time, so I pass the current time as clock time minus selected.offset. When an entry is clicked I seek the clock to the entry's time plus that offset. Getting this round trip wrong would send the user to the wrong moment, especially for a flight that starts later than the first one. The window is drawn before the timeline in draw().

In the View panel I add "By flight mode" and replace the literal 3 with TRACK_COLOURING_COUNT. The enum and track colouring code probably need a matching mode value and count, and the track renderer needs to colour by mode. I still need to check that in the other files. When mode colouring is active, the colour-range scale makes no sense, so I show the mode legend and return early, before colouringRange is consulted. The header comment for drawFlightOnTimeline and the new private drawMessages declaration change alongside.

Tests should cover the time mapping, since the drawing is hard to check directly. A flight with a nonzero offset must have its bands start at the offset's x, and clicking a message must seek to its time plus the offset. A flight with no modes, messages or events must not get the window. A zero clock duration must not divide by zero. The combo must list exactly as many entries as TRACK_COLOURING_COUNT, so the added string and the enum cannot drift apart.